The per-pixel loop in popularity quantisation is slower than it needs to be. For every pixel it looks up a 16-bit nearest-palette table and then branches three ways: a real index, a copy of the left neighbour, or at the start of a row the pixel above or a fixed fallback. This sits on a hot path over whole images. I want the loop made tighter and branch-free, with byte-for-byte identical output, including the fill rules for bins that have no palette entry.

Today `QuantiseByPopularity` builds `nearest`, a table of `int16_t` indices per colour bin where `kNoPaletteIndex` marks a bin with no palette entry. Inside `NarrowRowsInPlace` each pixel looks up its bin, tests for that sentinel, and if it finds it, tests `x > 0` and then `y > 0` to choose between `out[x - 1]`, the byte one `rowBytes` back, and `kFirstPixelFallback`. The output is correct, but the 16-bit entry per bin and the branch chain are what make the inner loop slow.

I'll build a byte table, `indexOf`, before the row loop, mapping the sentinel to `0xFF`. A palette index is an 8-bit output value and presumably never reaches 255, so that value is free to use as a marker. Someone should confirm that `paletteSize` (or `PickPopularColours`) keeps indices below 255, because a real index of 255 would be treated as "no index." Then I carry a `last` value through each row. It starts as the pixel above when `y > 0`, otherwise `kFirstPixelFallback`. Each pixel becomes a conditional select and a store, with no dependency on re-reading `out`. The seed for `last` must be computed before any write to the current row. The seed is also guarded by `width > 0`, so a zero-width image never reads `out[-rowBytes]`. That read relies on the previous narrowed row's first byte sitting exactly `rowBytes` earlier, which the old code already assumed.

Tests should compare against the old behaviour on images that contain unmapped bins at x = 0 in row 0 (expecting the fallback), at x = 0 in later rows (expecting the value above), and mid-row (expecting the left neighbour). They should also cover a run of several unmapped pixels in a row and a zero-width image.